The check box and radio button skin is hard to maintain. Its painters are full of bare numbers: glyph and halo sizes, the halo corner, focus values and about a dozen alpha levels. Nothing says which circle, ring or outline each one belongs to. Its install routine also has its own copy of the child-button walk and record set-up, which the other control skins are moving away from. I want the painting to stay pixel-for-pixel the same, with every value named and explained. Install should follow the shared pattern, so a fix to registration or fonts lands in one place.

Today `InstallCheckAndRadioSkins` does everything itself. It bails out when `SkinChildControls` is 0 and walks `BUTTON` children with `FindWindowExA`. It filters on `IsCheckBoxStyle`/`IsRadioStyle` and skips owner-draw, skipping any control that already has a record or a `HasButtonSkinProc` subclass. It reads `BM_GETCHECK`, calls `RegisterButton`, then fetches the record through `ButtonRecordOf` and fills in `checkedAtInstall`, `parent` and the font. The font face and size fall back to `DefaultControlFontFace` and `kDefaultControlFontSize` when empty. The header skin carries the same font fallback and is being reduced to a single `ReadCaptionFont` call, so this copy is one of several.

I want the walk to go through `InstallOnChildren(parent, kButtonClass, ...)`. Registration should go through the `RegisterButton` overload that takes a callback on the `ButtonRecord`. Only the two things specific to this skin stay local: the checked state at install and the parent. Before relying on that, I need to confirm three things elsewhere. First, that `InstallOnChildren` honours `SkinChildControls`. Second, that the registering path still refuses a control that already has a record or subclass. Third, that it sets the caption font with the same defaults. If any of these is missing, the duplicate-subclass guard or the font fallback is lost silently.

One behaviour does shift. The old loop did `return` when `RegisterButton` gave index 0, which abandoned all remaining children. Inside the per-child callback a failed registration can only skip that child, which seems more sensible. I also need a look at whether the shared helper still stops when the record table is full. There is an ordering detail too. `checkedAtInstall` used to be read before registration; now `IsChecked(child)` runs inside the record callback, probably after the subclass is in place. `BM_GETCHECK` should pass through the skin proc unchanged, but I want to confirm that.

For the painters, I am naming values rather than restructuring. The sizes become `kGlyph` (12), `kHalo` (18), `kHaloCorner` (6), `kRadioRing` (9), `kDot` (6) and `kBoxFace` (11). Full and zero alpha use the shared `kOpaque` and `kTransparent`, which the header skin also uses. Each remaining alpha gets a name for its role: radio shade 100, hover tint 100, circle outline 200, mark outline 150, dot centre 80, box shade 70, box hover accent 90 and white 30, box outline 150. The halo focus values 0.4 and 0.3 are named as well. The radio's black and accent outlines around the dot share one alpha, so both use `kMarkOutlineAlpha`. The position offsets (`l + 2`, `y + 1`, the `h - 11.0f` centring, the 9×10 inner rectangle) stay literal. They are placement within the cell, not tunable look.

A more ambitious option would be a shared style table across the bar, header and button skins. The neighbouring files are each naming their own constants locally, though, and the values here have no counterpart there. I keep them in this file's anonymous namespace with short comments.

A test should pin down that the rendering is unchanged. Render a radio and a check box, each plain and hot, checked and unchecked, and compare pixels against the output of the current painters. For install, the test should check that a dialog with mixed buttons registers only check and radio styles and skips owner-draw. Calling install twice must not create a second record or subclass. `checkedAtInstall` must match the initial check state, and a button with no font set should get the default caption font.